The plug-ins pass their own texts (dialog titles, alert messages, menu items, tile paths) to the host as though the bytes were in the host's platform encoding, and take paths back as UTF-8. On builds where the plug-ins' literals are not in that encoding, titles and messages come out garbled and chosen folder paths do not match. Every text should cross to and from the host in the encoding the plug-ins' texts are actually written in.

Right now this file builds the folder dialog title with ai::UnicodeString(kFolderDialogTitle), which quietly falls back to kAIPlatformCharacterEncoding. It then reads the chosen directory back with as_UTF8. The constructor's comment says platform equals UTF-8 on this build, but that is not true everywhere. So the title and the path can end up in a different encoding from the one the rest of the plug-in uses for its strings. I am adding a single kLiteralEncoding in LiteralEncoding.h and taking the default argument away from the UnicodeString constructors. Once there is no default, the compiler flags every call site that still relies on it, which is better than hunting for them by hand.

To read the path back I am adding as_Encoded(encoding), and as_UTF8 becomes a wrapper around it. as_Encoded has to return the whole text and never cut it. Its buffer is sized at length*3+1, which covers the worst case for both UTF-8 and Shift-JIS. In HostSelectionAlerts I rename the parameters from utf8 to text, because the contents are no longer promised to be UTF-8. A test should check that a non-ASCII title and a non-ASCII folder path make the round trip unchanged through kLiteralEncoding.